When several relay instances run against the same store, each one enforces the request and guessing budgets on its own. These are the per-minute call limit, the wrong-PIN and wrong-password limits, and new users per address. Running N instances therefore quietly lets a client use N times the intended budget. The relay needs these counts shared across every instance on the store, so the limits hold for the whole deployment. If the store is briefly busy, this must not lose counts or cause deadlocks.

Today the Store interface covers relay users, linked accounts, short-lived sign-in records and housekeeping such as PurgeUnlinkedUsers and Ping. It has nothing for counters. The budgets live in in-memory window counters inside RelayService, so no instance ever learns what another has counted. I want one store call that every instance can use to add its local deltas and get back the combined total per key. A background syncer can then fold those totals into its counters.

I'm defining a single batched operation with a plain key/delta pair type. It adds each delta to the key's count in the window [windowStart, windowEnd). It removes counts whose window ended at or before windowStart. It returns the totals after the addition, in the order the deltas were given. All of this happens in one atomic step. Batching keeps the number of round trips to one per sync instead of one per key. Doing the expiry in the same step means the table cannot grow without limit. A delta of 0 has to work as a pure read. Keys can contain '\0', because the call key joins network and account with one, so the contract says keys are opaque bytes and may be stored as keyed hashes. Two instances can send the same keys in different orders, so an engine that locks row by row must sort them first to avoid a lock cycle. A failure has to leave nothing added, so the caller can safely resend the same deltas; busy errors should be marked transient.

The SQLite store needs a new table, which probably needs a migration, and a transaction taken with BEGIN IMMEDIATE. Any other Store implementations and test fakes probably need the method too, and that still needs a look. Tests should check that concurrent additions sum correctly, that zero deltas read without changing anything, that keys containing '\0' stay distinct, that old windows get removed, and that a failed call adds nothing.